The Classic write test types made-up values (code abcdef0123, accesses -15, expiry 31/12/2099) and checks the two written blocks against hex built from the fixture's card UID. Nobody can compare those bytes with the documented worked example (code 0123456789, 15 accesses, expiry 14/12/2015), so the test does not show that the form writes exactly what the format describes. The write test should use the worked example and check literal frames. Reading back a negative access count and a far-future expiry should still be covered, in a separate test that starts from a card already holding those bytes.

Today CardReadOnceThenWrittenByteForByte fills the form with "abcdef0123", "-15" and "31/12/2099", clicks WRITE, and expects two 1A frames. Each frame is k_uid concatenated with key selector 00, six FF bytes and a block number, 04 for data and 05 for the counter. It then waits for the next read and checks the accesses, code and expiry that come back. The test does two jobs at once: it checks the write encoding, and it checks that negative accesses and a 2099 date survive the round trip. Its expected hex matches neither fixture constant, so it cannot be compared with the documented worked example.

I want the write half to reproduce the worked example exactly. The fixture already holds that example's blocks as k_data and k_counter. So I fill in "0123456789", "15" and "14/12/2015", and the written data block should equal k_data. The counter block should equal k_counter in lowercase, because the writer apparently emits lowercase hex there. I also change k_uid to 0A1B2C3D and write both frames out as full literal strings, not built from k_uid. That way the expected frames read as one complete example, and a change to the constant cannot quietly move the expectation with it. The ordering and spelling of the frames then pins the UID, the default key, the block numbers and the value-block layout together.

After the write I still check that the button disappears, that the code reads back as "0123456789", and that red text appears once and clears after a repaint. I drop the accesses and expiry read-back from this test rather than repeat the example. Whether the other tests in this file depend on the old UID value still needs a look.

The negative case moves to NegativeAccessesReadBack. It places a card already holding the old bytes, starts the app, waits for the code field, and expects "ABCDEF0123", "-15" and "31/12/2099". This probably uses the same place and start helpers the other tests use. It isolates decoding of a value block with a negative count from the write path.